Records written for rebuilt camera files still list break entries that the export works out by itself from the samples around them: places where the second piece starts in the block of the next located sample. The record should list each sample once and mark a break only where the file goes on from an earlier block. The exported file must come out byte for byte as before. Redundant breaks make records longer than needed and could fall out of step with the rule the export applies.

Today ChainFragments builds the FileRecord and passes it straight to WriteFileRecord and KeepGrade, zero-size break entries included. ExportRebuiltFile handles the bytes between two located samples that do not lie as far apart on the source as in the file. It copies the gap from c, the first sample's source offset. Then, when the second sample's block begins inside the gap after the first block ends (rr < gap, rr + g <= gap, g > 0), it copies the g bytes of that block before e to file offset f - g. A break entry sitting exactly there with source offset e - g adds nothing, because the export finds that break without it.

To decide which breaks are redundant, I need exactly the computation the export does. So I move that rule into a free function, GapRuleBreak, that returns the file offset where the second piece begins, or f when there is none. The export calls it too, so the two places can't drift apart. In ChainFragments I call DropBreaksTheGapRuleGives just before writing the record. It drops a located zero-size entry only under these conditions: a previously kept located entry exists, the next located entry has a nonzero size, and the pair is not unbroken (e > c and e - c == f - a). The entry must also sit at the returned offset, that offset must be below f, and its source offset must equal e - (f - at). Everything else is kept, including unlocated entries. The previous pointer points into the kept vector, so I reserve its full size up front to keep the pointer valid. Dropped entries never become previous. GapRuleBreak clamps the block size to at least 1 and returns f when f <= a.

Tests should check four things. A break at f - g with source e - g is dropped. A break at any other offset or source offset is kept. A break between samples that lie contiguously is kept. Exporting the pruned record gives the same bytes as exporting the full one.